The whole-click comma-locale test no longer fits how an estimating click is now made and reported. It still passes the starting values as six box texts, picks the distribution by a bare number, names a data path, and reads flat totals, limits and box texts off the result. The click now takes a typed request: a distribution, the free ticks and numeric start values. Its estimate holds the totals, the interval limits and the values. The test should keep proving that a German-format click gives the same numbers and equivalent texts as a point-format one, under this newer shape.

Today `example_click` takes a `std::array<std::string, 6>` of box texts. It sets `s.err_dist = 3` and fills `in.data_path`, `in.beta_checked` and `in.beta_text`. The test then compares `max_ll`, `pop_est` and `pop_lower` straight off the `ClickResult`, checks the rounded `pop_lower`/`pop_upper` inside label8, and compares `beta_text[i]` between the two formats for all six boxes. The click has moved on. `ClickInput` now carries `data_file` and a `request` with `dist`, `free` and numeric `start`. The result puts its numbers under `estimate`, and the Wald limits come back as something that can be missing. The other click tests are already being moved the same way, so this file has to follow.

For the helper, the start values become a numeric `BoxValues` rather than strings, so both calls pass `{10, 0, 0, 0, 0, 1}`. The distribution goes in two places: the state's `err_dist` and the request's `dist`, both `Dist::negbin`. That is probably what the old `3` meant, given how the survey tests cast the parameter into `Dist`, but it is worth a quick check against the enum. The ticks stay the same four-on, one-off pattern.

Only the start values stop being locale text. Before, the German run still fed "10", "0" and so on as strings, which carry no separator anyway. The point of the test remains that formatting sits only at the edges. So equal `estimate.max_ll` and `estimate.total.pop_est` across the two formats is still the core claim, and I keep those as exact equalities.

The Wald limits need care. `wald()` may be unavailable, so I assert `ok()` on both results, printing `reason()`, before comparing `wald()->lower` or building the label8 substring from the rounded `lower` and `upper`. Dereferencing an empty one would crash instead of telling me why. The label7 and label8 prefix checks stay as they are. So does the check that the German limits contain "; " and no comma, and so do the file comparisons.

The box comparison changes most. The result no longer hands back box texts, so I first require `estimate.values` to be equal between the runs. Then I render each value with `box_text`, with no format for the point run and `kGerman` for the other, and require the German text to equal the point text with '.' replaced by ','. Index 4 is not free, so it presumably stays at its start of 0. Its text would have no decimal point, and the swap would prove nothing. So the loop runs over 0, 1, 2, 3 and 5 only. For each of those it also asserts that the point text actually contains a '.'. Otherwise the comparison could pass without testing any separator.

The includes and declarations this needs, such as `box_text`, probably already come in through this file's headers, but that needs a look. Apart from that, what the test should pin down is clear. Both formats give identical estimates, totals and Wald lower limits. The labels keep their German punctuation. The box renderings differ only in the decimal separator.